Several declarations and definitions in the graphics controls and their tests run past the project's line-length limit, such as the IVKnobControl constructor. The code should be rewrapped to fit the limit with no change in behaviour, so that the formatter's check passes and diffs stay readable.

The IVKnobControl constructor declaration in the header packs its defaulted parameters onto two long lines. The float a1 = -135.f and float a2 = 135.f defaults push the first of those lines past the column limit the rest of the tree probably follows. The same kind of overrun appears in the knob and slider constructor definitions, the IVectorBase constructor, a DrawArc call, a test helper, and an include that is out of order. The fix is purely mechanical. I rewrap the parameter list so that no line exceeds the limit, and I keep every parameter name, type, default and order the same. This matters because callers such as the tests pass arguments positionally.

I prefer to run the project's formatter over the whole set rather than hand-edit one file. That keeps the breaks consistent: one initializer per line, and the includes sorted. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and the formatter check should come back clean.